In the 3D chart, the '*' and '/' keys only change the fixed z scale. When the values are fitted to the box they should stretch or flatten the fitted share instead, staying within its bounds. Drag-to-zoom also measures against the full page width, but with a colour bar beside it the surface is centred in a narrower area, so the zoomed region lands off target.

Today, in OnCharacter in the 3D graph type, '*' multiplies m_settings.m_dScaleZ by 1.5 and '/' by two thirds. With value fitting on (m_bScaleZFit), the projection takes its height from m_dScaleZFit rather than m_dScaleZ, so these keys would silently do nothing. The choice between the two belongs with the other window-free view commands such as ZoomOut, so I call a StretchValues helper there. In fit mode it clamps m_dScaleZFit to the FieldRules bounds, and otherwise it scales m_dScaleZ as before. A test should pin down that only the setting in force moves, and that the share clamps at the top (8.0 × 1.5 gives 10.0) and at the bottom (0.012 × 2/3 gives 0.01).

In mouseReleaseEvent, ZoomByDrag3D receives l.m_nPageWidth. When the colour bar takes part of the page, the surface is projected into the narrower l.m_n3DWidth that PlaceSurface records. Passing m_n3DWidth keeps the drag mapped onto the same projection that was drawn. Without a bar it probably still equals the bar's surface width, which is likely the whole page, but that needs a check.